TimedPlayController and InstantController each carry their own copy of two things. One is the tick-time logic: local time with the milliseconds cleared. The other is the guard that stops a nested tick while a step is already running. The copies can drift apart. The behaviour should live in one shared place, with identical results in both engines.

Today TimedPlayController::tick checks ticking_ and returns if it is set. Otherwise it sets the flag, builds a Schedule, and calls schedulerTick with tickTime(), then clears the flag. The guard exists because a message box opened inside a step pumps the timer, and a nested tick would change the queue under the running one. tickTime reads platform_.clock() and zeroes milliseconds. InstantController does the same thing around advance(). I want both pieces next to EnginePlatform, which both engines already hold. One piece is a free function that takes the platform and returns the second-truncated time. The other is a small template that takes the running flag by reference and a callable.

I prefer free functions over a shared base class. The two controllers have nothing else in common that needs inheritance, and a lambda keeps each step's body readable where it is used. The private tickTime() declarations have to go from both headers. One edge case stays as it is: if a step throws, the flag is never cleared. The old code behaved the same way. Tests should pin down two things: a nested tick during a step is a no-op, and the time passed to the step has milliseconds equal to 0.